Removing an object from the observable array compares every element with the item, including the leading part the index lookup has already shown holds no match. Large arrays pay for this twice. Removal should stop repeating that work while still removing every equal element.

Today `removeObject` calls `indexOfObject` to find the first match, returns early on `plat::NotFound`, copies the found value for the notification, and then runs `std::erase_if` over the whole `_storage`. That call tests `isEqual` on every element again, even though `indexOfObject` has just shown that nothing before `index` matches. On long arrays that repeats equality checks over the prefix for nothing. `std::erase_if` on a container is also probably a C++20-only facility, which I would rather not depend on here.

I will run `std::remove_if` only from `_storage.begin() + index` to the end, then erase the tail it leaves. This still removes every equal element after the first match, keeps the order of the remaining elements, and leaves the prefix untouched. I need `<algorithm>` for it, plus a short comment explaining why the range starts at the match. The early return and the `raiseCollectionChanged` call, with its `found` value and `index` and its `isUpdating` guard, stay as they are. Tests should cover an array with several equal items spread after other elements, a match at position zero, and a match at the last position. They should check that all matches go, that the survivors keep their order, and that the notification still reports the first match's index.